The PVD Fr dialog (the one for modifying the drain's Fr) accepts values at OK that the calculation runs then refuse with Error No.2165. This happens with a fraction of 1e300, or with a kh and qw whose one-way coefficient (2/3) π kh / qw comes out around 1e296 to 1e300. The user only finds out later, after the project already holds the bad value. OK should refuse these values up front, with the same Error No.2165 the runs give. The dialog should stay open with the focus on the offending field, and nothing should be stored.

Today the Fr dialog checks its fields at OK, and the existing test shows it refusing a discharge capacity of zero. The runs, though, apply a stricter check on what ends up as Fr'. With method 1228 that value is the fraction. With method 1229 it is the one-way coefficient computed from kh and qw. A fraction of 1e300, a kh of 1e300, or a qw of 1e-300 all probably pass the dialog's own checks. They only fail once a run starts. The other drain dialogs are getting the same treatment: Fn refuses a dw by formula with Error No.2167, and PVD input refuses a ch with Error No.2166. So Fr should match the runs' 2165 check.

I want the dialog to ask the same question the runs ask and to word the answer the same way. That means reusing the runs' message and limit, not writing a separate bound for the dialog. A separate limit could drift from the runs' one and would leave two texts for one error. When a value is refused, the focus goes to the field that caused it: 1231 for the fraction, 1232 for kh, 1233 for qw. The project stays untouched, so m_nFrMethod, m_dFrFraction, m_dKh, m_dQw and m_dFrCoefOneWay keep their reset values.

Units matter here. In English units kh is entered in ft/day and must be converted to m/day before the coefficient is formed. 1e300 ft/day is 3.048e299 m/day, which gives 2.12791e300 and not 6.98132e300. A tiny qw is a separate path to the same failure: kh = 0.0001 with qw = 1e-300 gives 2.09440e296. The fraction case should name the fraction itself in both unit systems, since it has no units.

For the test, I loop over cases. Each one resets CModalRunner and the project data, sets m_nUnits, clicks the method radio, types into the field and presses OK. It then checks that the dialog is still visible and that GetFocusedDlgCtrlID returns the field, then cancels. DoModal must return IDCANCEL, and exactly one numbered message must be shown, "Error No.2165". Its text must start with "F(n), Fs or a value of Fr' of the drains is " followed by the value. I compare only leading digits, such as "6.98131" or "1e+300.". That way the test does not depend on how the last digit is rounded in the message. Finally the test checks that the stored fields are unchanged.

The test needs IDOK and IDCANCEL, and probably GetFocusedDlgCtrlID, so I include platform/CDialog.h. The dialog's OK handler then needs the runs' check and the focus handling so that the new cases pass.